The status window's Legal Notices button opens a notices window, but its contents have no test coverage. Nothing checks what it shows when the legal-notices folder is missing (a warning and only a Close button) or when it exists. With the folder present, the window should show one heading and one licence per sub-folder that has a license.txt, in listing order. Each heading is the folder name plus its version.txt without the trailing character. A licence that is not valid UTF-8 is still shown. These rules should be pinned down so that packaging changes cannot quietly break the notices shown to users.

At present the status window test opens the notices window from a Legal Notices response and checks a few things: only one window opens, it is transient for the status window, it closes with its parent, and it opens again once closed. The test wraps everything in a log capture only because "this installation has no notices". It checks neither the warning itself nor the text the window shows. It closes the notices window with a delete-event response rather than through its own button, so nothing checks that a Close button is there.

I want this case to cover the window's content in both states. For the missing folder, I first try to open noticesDir() myself with g_dir_open. I build the expected warning from that GError's message: "Could not open the legal notices directory: " followed by the message. Then I assert the warning is logged exactly once. In this state the window should show no text view, and its Cancel-response button should be on screen. I close the window through that button. A small helper, noticesText, returns the single visible text view's buffer contents, or "(no text)" when there is no such view.

For the populated state I create the folder in the sandbox and a sub-folder per case, and I leave a plain file beside them, which must be ignored. The cases cover the edge cases:
- A version with a trailing newline becomes "2.74.6".
- "1.2" loses its last real character and becomes "1.".
- A missing version.txt and an empty one both give the name followed by a space.
- A trailing "é" is dropped as a whole character, not a single byte.
- A Latin-1 byte in a licence comes back as U+FFFD.
- A folder with no license.txt is skipped entirely.

The expected text is assembled per folder in this order: 24 spaces, the heading, a newline, 104 spaces, a blank line, the notice, and a newline. The folders follow the order listFolder gives. I could hard-code an alphabetical order instead, but the rule is listing order and a directory listing need not be sorted. Building the order from the real listing keeps the test honest on any filesystem. At the end I count every record at warning level or above and expect exactly one. A malformed folder should not produce extra warnings.

The rest of the file needs tidying alongside this. ShowsWhatTheSessionCallsFor currently loops and probes individual widgets. I want it to compare screen() strings instead, which probably name the visible parts and the switch state. Those strings read better: "OFF", then "ON" after the switch appears, and "status_combo apps_box ON" in a remote-desktop session. OnlyTheUsersChoiceRunsTheSwitch gets the same treatment, in place of comboChoice() and the error_frame probe. The applications case keeps one row per refresh, and I adjust its comment to say so.

In the viewers case I free every list entry with ryx_config_viewer_free, null ones included, and then free the list. That relies on the free function accepting null, which still needs a check. I also pass the test value straight through as the flag. The includes grow by map for the expected-text table and glib/gstdio for g_mkdir.

Shared fixture helpers shift in other files: shownStatusWindows moves into the icon test and labelText becomes inline. writeFile and listFolder must be available to this test; I still need to confirm they exist in the fixture.